Emitting a finished document always copies the output out of the shared text buffer, even when nothing else still refers to that buffer. For large documents this costs an extra copy of the whole output. The output should reuse the buffer when possible and stay byte-for-byte correct.

Right now output_bytes takes written.doc.text and copies its first written_len bytes with substr before it resets the document. It does this because that text also holds unescaped copies of cells after the output, and the groups share it. Once the document is reset, though, the groups probably no longer hold the text. I will move the SharedText out first, reset written.doc, and check use_count. If the count is 1, I resize the owned string down to written_len and move it out. That needs a const_cast, which is acceptable only because this function is then the sole owner of the string the builder created as modifiable. If something else still shares the text, I fall back to the old substr copy. Trimming in place like this beats copying every time, and it keeps the tail out of what is returned.

The test should pin down that the trim really happens. The PROJ group in the shared test document gets a cell with embedded quotes, so an unescaped copy of it exists after the output in the text. The Report output must then end with "\r\n", must not contain the raw say "hi", and must contain the escaped, quote-doubled form.